The editor reaches straight into the concrete processor class. It reads and writes its public fields for tooltips, animation, glow, the UI size and the oversampling factor. It also takes the whole processor type through its factory. Any change to the processor's internals can therefore ripple into the editor and its tests. The editor should instead see the processor only through a narrow interface covering parameters, undo, band levels, the interface settings, saving the globals and the oversampling factor. The settings view and its tests should keep behaving exactly as they do now: each switch writes the setting at once, the radios switch the factor, and SAVE writes the file.

Right now VellomarAudioProcessor derives from qv_AudioProcessor and publicly from the APVTS listener. It exposes toolTips, animationPlayer, glowRenderer, uiWidth, uiHeight and oversamplingFactor as plain members. The SettingsView constructor reads them off shared.processor, and buttonClicked writes them directly. The settings view test uses pointers to members of VellomarAudioProcessor to loop over the three switches. It also reads processor->oversamplingFactor and calls processor->globalsFile(). The editor is coupled to every detail of the concrete class.

I want a ProcessorFace base that the editor and preset browser depend on. The settings are grouped into an InterfaceSettings struct returned by reference from interfaceSettings(). The oversampling factor goes behind getOversamplingFactor() and setOversamplingFactor(). The setter matters because switching has to suspend processing and clear the delay and feedback memories, so a raw field write was never the right interface anyway. Alongside these go getParameterState, getUndoManager, parameterValue, copyBandLevels and saveGlobals as overrides. The listener base becomes private, and EditorFactory takes a ProcessorFace&.

One option is to keep the fields and simply make the editor include a smaller header. That buys nothing, because the editor would still depend on the layout. A getter and setter for each boolean is another option, but it multiplies the virtual calls. The code reads and writes these as plain flags, and the test's member-pointer loop fits a struct naturally. Returning a mutable InterfaceSettings& keeps the flags as data while hiding everything else. The factor is different because writing it has side effects, so it gets its own method.

globalsFile() is a testing detail, not something the editor needs, so it should not sit on the face. I'll give tests a ProcessorInsides helper in common/ that wraps a VellomarAudioProcessor and reaches what they need. The settings test then builds ProcessorInsides (*processor).globalsFile(). The globals test does the same, and it also moves its field writes to interfaceSettings() and setOversamplingFactor (4). How ProcessorInsides gets its access, whether by friendship or otherwise, still needs settling in the processor header.

In SettingsView I'll take the settings reference once in the constructor and once in buttonClicked. For TOOLTIPS, setTooltipsShown still gets the freshly written flag. The oversampling radio handling presumably moves to setOversamplingFactor, and that still needs a look. Other editor code that touched the fields, such as the size and the animation or glow readers, has to move over too. The same goes for the preset browser and the plug-in entry's factory lambda, which now receives a ProcessorFace&.

The tests should pin down unchanged behaviour through the new surface. Each button's initial toggle state must match its settings flag, and clicking it twice must yield false then true. The OS2, OS4, OS1, OS1 sequence must leave getOversamplingFactor() at the clicked factor with the radio on, and the latency must stay as before. An outside click must close the view without creating the file while glowRenderer stays off. SAVE must write the file, and a fresh processor must read glowRenderer false and uiWidth 900. The globals tests keep checking the defaults, the attribute order and the re-read values through interfaceSettings().